The audio settings code still spells out each shaping property by hand. It converts an entry's in point, out point, fades and pitch to box texts one by one. It treats "out point at the source end" as a special case. It checks pitch against its own pitch constants. The list file reader and the dialog's "More" rows are moving to the shared entry property table, so this shaping text code should use the same table. Each property's kind, default and range then comes from one place and cannot drift apart. What users see and type must stay exactly the same.

Today shapingTextsOf builds its ShapingTexts from a fixed list of field names. The in point, fades and out point go through boxText(secondsOf(...)). An out point equal to kToSourceEnd becomes an empty string, and pitchSemitones goes through boxText directly. readShaping starts pitch at 0.0. When keep pitch is on, it compares the typed value with kLowestPitchSemitones and kHighestPitchSemitones and writes result.pitchSemitones. So each property's kind, default and limits are repeated here, separate from the entry property table that the dialog and the list reader now use. Adding or retuning a property would mean editing this file by hand.

I plan to walk kEntryProperties in shapingTextsOf. That needs a mapping from an EntryField to the ShapingTexts member holding its text. I'll add shapingTextOf, which returns a pointer to the QString member, or nullptr for fields with no typed box. The header declares it so the dialog can use it too. Number properties such as pitch go through numberOf. Time properties read their REFERENCE_TIME member through the table's member pointer. I could have kept the switch over fields and only looked up defaults, but a loop over the table means a new typed property needs just one line in shapingTextOf. The empty out point is now expressed as a general rule. A time whose default is negative, and whose value still holds that default, is "no time" and shows as an empty box. I'm assuming the out point's default in the table is kToSourceEnd and that it is negative. I need to check that, or the empty box will turn into a number.

The edge cases are worth care. An in point or fade whose default is zero must still show "0.000", not blank. That is why the rule requires a negative default as well as holdsDefault. Fields with no text mapping, such as fade curve, keep pitch, mute, start, volume and speed, must be skipped. The std::get calls assume a time property stores its member and default under the REFERENCE_TIME alternatives. A mismatch there would throw, so the table's entries need a look.

In readShaping, pitch now starts from the table's default instead of a literal 0.0. The comment explains that with keep pitch off, pitch falls back to that default. The unchanged shown value comes from numberOf, the range check and its message use pitchProperty.range, and the result is written with setNumber. The message wording stays the same, with range.lowest and range.highest filled in. I need to confirm they print like the old constants. The header already aliases AudioField to EntryField, so AudioField::Pitch keeps working.

Tests should check several things. An entry at the source end gives an empty out-point text. A zero in point gives "0.000". Pitch text matches boxText of the semitones. A pitch just outside the range is refused with the same message. A pitch at each bound is accepted. With keep pitch off, result pitch is the table's default. Round-tripping shown texts must leave the entry unchanged.